The cycle analysis reads the fault log with one statement per chosen fault type, which is slow on large logs with many types. We want an option to read the log once and still get, for every chosen fault type, the same result row as today: same mean cycle, mean stoppage hours, shortest and longest cycle, sample count, ratio and verdict, numbered in fault-type-list order. The per-type arithmetic, including hours rounded half to even at every addition and "no row" when the last counted cycle is same-day, must not drift between the two ways of reading.

Today `CycleWorkTable::BuildCycleResultRow` does all of its summing inside one function over `m_rows`. It returns nothing when the table is empty or `maintenanceCycleDays` is not above 0. Otherwise it adds the front row's fault hours, then walks every row. For each row that has `cycleDays`, it adds that row's hours, counts the cycle, sums the days, remembers the last value and tracks the shortest and longest. Hours go through a local `addHours` lambda that rounds half to even after every addition. The function then gives up if the last counted cycle is not above 0 days, and otherwise formats the means and extremes into a `CycleResultRow`.

A one-pass reading gets records of many fault types mixed together, so it cannot just hand a finished table to this function. It needs a running accumulator for each type that it can feed record by record and then ask for the row. If that running arithmetic were written a second time in the caller, the two reading modes could drift apart on the fussy details: rounding per addition, the first record's hours counting although it ends no cycle, and the stoppage mean dividing by cycles plus one. So I am moving the state and the arithmetic into a small class, `CycleSums`. `BuildCycleResultRow` becomes a thin driver over it, and the one-pass path can use the same class. One implementation then serves both, and their results agree by construction rather than by testing alone.

The class holds the six running figures as members. Its interface follows the shape of the data: `addFirstHours` for the table's first record, `addCycle(days, hours)` for a record that ends a counted cycle, and `resultRow` for the output. `addHours` stays private so callers cannot add hours outside those two events. I considered letting `resultRow` assume its caller already checked `maintenanceCycleDays`, but a one-pass caller might not go through `BuildCycleResultRow`. So `resultRow` checks `maintenanceCycleDays > 0` itself, next to the `m_last <= 0` test, and the header comment states both conditions. `BuildCycleResultRow` keeps its own early return for an empty table, so nothing is read from `front()` when there is no row.

On edge cases: with no counted cycles, `m_last` stays 0 and `resultRow` returns nothing, which also keeps `floorDivide` away from a zero count. A negative or zero last cycle still yields nothing even when earlier cycles were positive, because only the last counted cycle decides. The first counted cycle seeds both shortest and longest, and the comparisons after that are strict. A `maintenanceCycleDays` that is NaN fails `> 0` and gives nothing, as it does now.

Elsewhere, the header gains the class declaration next to `CycleWorkRow`. `RunCycleAnalysis` will probably keep one `CycleSums` per chosen type when reading in one pass. It has to hand rows on and number them in list order even when types finish out of order, and progress has to account for unchosen list entries. That belongs to the runner's side of this work and still needs a careful look there. The reliability run has a similar one-pass versus per-type test, and the cycle analysis should get the same kind.

For tests, I want `CycleSums` fed by hand to produce the same row as a `CycleWorkTable` holding the same records. I also want nothing back when `maintenanceCycleDays` is 0 or negative, and nothing when the last cycle is 0 days even after positive ones. Two half-hour stoppages should round to a total of 0. Finally, a run on both engines in each reading mode should give identical rows numbered 1 onward in fault-type-list order.